Oracle identity columns are not supported. A column declared `GENERATED ALWAYS AS IDENTITY` or `GENERATED BY DEFAULT [ON NULL] AS IDENTITY` is not recognised in CREATE TABLE or ALTER TABLE ADD, so scripts written for Oracle fail. The wanted behaviour matches Oracle. Rows inserted without a value get the next value of the column's own sequence. ALWAYS columns refuse values given in INSERT or UPDATE, with Oracle's errors. `ALTER TABLE … MODIFY col GENERATED … AS IDENTITY (START WITH …)` adjusts the sequence. Dropping the table removes the sequence too. The definitions must survive reopening the store, including stores made by older versions.

Today `ParseColumn` loops over DEFAULT, NOT NULL and similar clauses after the type, and it has no case for GENERATED. An identity clause therefore trips the parser. Even if it parsed, nothing would produce values: the SQLite table gets a plain column and no sequence is tied to it. I need to parse the clause into the column, give it a sequence, make inserts draw from that sequence, and record all of this in the catalog.

For the values I'll reuse the existing sequence machinery rather than SQLite's AUTOINCREMENT or rowid aliasing. Oracle identity columns need not be keys. They accept sequence options (START WITH, INCREMENT BY) and report a default of `"OWNER"."ISEQ$$_n".nextval`. A real sequence gives all of that for free. `MakeIdentitySequences` names the sequence after the next object id, builds a CREATE SEQUENCE text with the parsed options, and hands it to `CreateSequence`. It then sets `defaultText` so the dictionary shows the nextval default as Oracle does. The Tokens object reads that text in place, so the string has to outlive it.

Filling the value uses triggers. SQLite cannot assign to NEW in a BEFORE trigger, so the fill is an AFTER INSERT trigger that updates the row by rowid when the column is NULL. That means the SQLite column must not carry NOT NULL, or the insert would fail before the trigger runs. The catalog still marks the column not nullable. `ora_nextval` is registered DIRECTONLY and cannot run inside a trigger, so a separate `ora_identity_nextval` is registered without that flag. It only hands out names containing `.ISEQ$$_`. For ALWAYS, a BEFORE INSERT trigger raises ORA-32795 when a value is supplied. A BEFORE UPDATE OF trigger raises ORA-32796 when the value actually changes. The `OLD IS NOT NULL` guard lets the fill trigger's own update through, since OLD is NULL there.

Several other paths have to change along with this:
- `RebuildTable` recreates the table, which drops the triggers, so it has to install them again.
- ALTER TABLE ADD of an identity column needs its sequence made before the rebuild.
- DROP TABLE now loads the definition and deletes each identity sequence's row and catalog object.
- The catalog gains a VELMO$IDENTITY table that `CatalogSaveTable` and `CatalogLoadTable` read and write. Old stores get it through a create-if-missing step at open.
- ParseIdentity rejects non-numeric types with ORA-30675.
- MODIFY with GENERATED on a non-identity column fails with ORA-30673.

For MODIFY, `RestartIdentity` updates the sequence's catalog row directly. START WITH writes LAST_NUMBER, and START WITH LIMIT VALUE computes the column's max plus one. INCREMENT BY writes INCREMENT_BY. CACHE, MAXVALUE, CYCLE and similar options are accepted and skipped. Anything else fails with ORA-00933. Numbers must be integers, or the statement fails with ORA-01722. This path returns early without a rebuild.

Tests should pin down these cases:
- An insert without the column gets sequence values in order.
- An explicit value into an ALWAYS column fails with ORA-32795.
- Updating it fails with ORA-32796.
- A BY DEFAULT column keeps a supplied value.
- The dictionary shows the nextval default.
- An unrelated ALTER still fills after the rebuild.
- START WITH LIMIT VALUE continues past the existing maximum.
- DROP TABLE leaves no ISEQ$$ sequence behind.
- Reopening a store keeps the identity.
- `ora_identity_nextval` refuses a non-identity sequence name.